The object header's spare field is being reshaped from an array into a single scalar value, and this scroll-draw test still reads and writes it as spare[0]. The test has to keep compiling against the new header layout and keep tagging its two objects so that drawn items stay distinguishable in the recorded calls.

The test uses ObjHeader's spare slot as a tag. The fixture sets the plain item to 1 and the highlight to 9. drawItem appends that tag and the negated target->dy to theCalls, and it fills the bitmap red when the tag is 9, green otherwise. Once spare becomes a single field, every spare[0] access stops compiling. The fix is to use item->spare directly in drawItem and in the fixture setup. The values 1 and 9, the colour choice and the format of the recorded string all stay as they are, so existing expectations on theCalls should still hold.

I could add a separate tag field to the test's object instead, but the header field is what the test already relies on, so following the new layout directly is the least intrusive route. I still need to check other tests and engine code that index spare, because they break the same way. I also need to confirm the scalar's type can hold these small integers and that std::to_string accepts it without ambiguity.